The ripper shows only the disc ID and the track count for an inserted CD. It never fetches the album, artist or track names. Users want that information looked up online from the sources they choose. It should be reachable from the Action menu and the CD bar, so they do not have to type names by hand.

Form1 builds its child forms through forms.Make and loads settings in Form_Load. LoadSettings and LoadAccuracySettings each run inside their own guarded step. Form_Unload tears down finder and playlistEditor in IgnoreErrors. The new disc-information form lives alongside these as a member. It has to follow the same lifecycle: its settings (lookup on/off, source order, preferred country, the two database addresses) get read at load, and it gets unloaded at exit. Otherwise a background lookup could outlive the window.

I am adding LoadDiscInfoSettings as its own step right after the accuracy settings and before SettleDestination and cmdRefresh_Click. That way the lookup preferences are in place before the first refresh can read a disc. Folding the keys into LoadSettings would change its fixed key order, so I keep them separate. discInfo.Form_Unload sits with the other child forms, before the window is hidden. A test should check that the stored disc-info keys reach Settings after Form_Load. It should also check that unloading with a lookup pending completes without error, since IgnoreErrors would swallow one.